Publishing the automap snapshot takes longer than it should. Every publish clears a full-map chasm flag array, then walks the grid row by row. For each cell it runs a branchy classification, a switch for harmful floors, and a separate warp check. This runs on every publish, so the cost adds up. I want the per-cell pass made cheaper, with a snapshot that is exactly the same as today: the same cell codes, the same special codes, chasms taking precedence, and warp markers added in the same row-major order.

Right now `chasms_find` starts with a memset of a bool array `chasm` covering every cell. It flood-fills the basins and sets `chasm[queue[i]]` for each qualifying region. `cells_fill` then loops over row and column. For each cell it reads the attribute and picks either `automap_cell_chasm` or the result of `cell_code`, which branches on collision 0, on collision 2..5, and on everything else. It calls `special_code`, a switch over ':', '?' and ']'. It also compares the attribute with `kAttributeWarp` to add a warp marker. None of this is expensive on its own, but it runs for every cell on every publish, and the bool array exists only to be read once.

The chasm flags can become a list of cell indices instead. Regions are disjoint and each cell joins at most one region, so the list is bounded by `kAutomapCells`, and a `uint16_t` array of that size plus a count is enough. Resetting it means setting the count to zero, not clearing the whole array. After the main pass I overwrite those indices with `automap_cell_chasm`. That keeps the old precedence, where a chasm beat whatever the collision said, and the specials are unaffected just as before.

For the classification I build two 256-entry lookup tables at compile time in a constexpr constructor. One is indexed by collision value, the other by attribute. Collision 0 is the only case that needs the attribute, to choose between `automap_cell_solid_marked` and `automap_cell_solid`, so I keep that as a small select and use the table for nonzero collision. The table's slot 0 stays unused. The attribute table is zero-initialised except for the three harmful floors. That is only correct if `automap_special_none` is 0, so I need to check the enum. If it is not 0, the constructor must fill the default explicitly. With the tables the pass loses its branches. It can also run on a flat index, because `chasms_find` already treats the grids as contiguous, and the static_assert ties `kMapGridSide` to `kAutomapSide`.

Warp cells are rare, so I pull them out of the hot loop and find them with `memchr` over the attribute grid. Each hit's column and row come from its index divided by and taken modulo `kAutomapSide`. Scanning forward from just past each hit gives the same row-major order as before. That matters if marker order in the snapshot is observable. The length passed to `memchr` has to shrink as the pointer advances, so I compute it from the end of the grid each time. I should also confirm that `kAttributeWarp` is not one of ':', '?' or ']'. If it were, the old code would have given such a cell a special code and a marker, and the new code still does both, so the behaviour matches either way.

I am leaving the rest of the file alone. `warp_sub`, `marker_add` and the flood fill itself keep their current logic. Only the way the flood fill records chasm cells changes. Any other reader of the old `chasm` array would break, so I still need to search the file and the project for uses of it.

A test should publish snapshots for several floors and compare them byte for byte with the current output: `cells`, `specials`, and the marker list, including the order of warp markers. The floors should include one with chasms next to marked solid cells, one with every half-height collision value 2..5, and one with all three harmful attributes. A map whose chasm covers a large region would also exercise the bound on the index list.